The type 2+ packet header is filled in field by field in two places: once in the packet writer, and again in the helper that builds raw header bytes from an origin, a destination and a time. The copies have already drifted. The helper hardcodes a product code high byte of 1 and never sets the low product code. The same duplication exists for turning the local clock into message time fields. I want one definition of each so that headers and dates come out identical wherever they are built, and future format fixes land everywhere at once.

Right now the packet writer builds its header in a private makepktheader() that pulls everything from global state. It reads cfg.gateaddr for the origin, packetdest() for the destination and localclock(nowtime()) for the timestamp. It fills the node, net, zone and point fields, the date and time, the packet type, both product code bytes, the password from cfg.packetpwd, and the capability word and its validation copy. Because it sits in the anonymous namespace and takes no arguments, nothing else can reuse it. So pktheaderbytes() in the other file keeps its own field-by-field copy. That copy sets prodcodehi to a literal 1 instead of PRODCODEHI and never assigns prodcodelo. Its only intended extra is prodrevmajor.

The fix is to pass the inputs in rather than read them inside. makepktheader will take orig, dest and a std::tm, and will live outside the anonymous namespace. writepktheader() then passes cfg.gateaddr, packetdest() and localclock(nowtime()) itself, so its output should not change. pktheaderbytes() calls the shared builder and then sets only prodrevmajor on top. I considered giving the builder a revision argument, but prodrevmajor is the one field where the two callers intentionally differ. Patching it afterwards keeps the signature small. The password still comes from cfg inside the builder, because both copies already did that. I also drop "gateway" from the comment about the real net, since the function is no longer tied to the gate address.

Taking the time as a std::tm, not calling the clock inside, matters for the byte helper, whose callers supply a specific time. The month is stored exactly as tm_mon, with no +1, and the year as tm_year + 1900. Both copies already agree on this, so that behaviour is kept as is.

The other file needs to include pkt/pktfile.h, and that header probably needs a declaration of makepktheader; I still have to check that. The same kind of duplication exists for the time fields. clocktime() in the message parser and a localmsgtime() defined next to appenddateline both build a msgtimes from localclock. I remove both, and parsemsgdate() falls back to localmsgtime(nowtime()) when a date cannot be read. That means localmsgtime has to be declared somewhere the parser can see it, probably a shared header, which I still need to confirm.

A test should take a fixed orig, dest and std::tm and check that pktheaderbytes() matches the header the writer produces for the same inputs in every byte except prodrevmajor. It should pay particular attention to prodcodelo, prodcodehi, the point fields and the zone copies. A test with point addresses and an empty or overlong packetpwd would also pin down the password truncation to PKTPWDSIZE.